The crew message editor rebuilds its Event picker's options from the store on every refresh, which includes each edit to the message state. The picker should list "No event" plus the crew's events, and it should update only when the store's event list changes.

Today `CrewMessageEditor::refresh()` rebuilds the "No event" option plus one option per store event and calls `m_event->setOptions` on each pass. `refresh()` also runs when the screen's error changes, and the `eventsChanged` watcher calls it too. That means the event list, which can be long, gets rebuilt along with the people list and the insert menu even when only state changed. I'm moving the event options into their own `refreshEvents()`. It runs once in the constructor before `refresh()`, and the `eventsChanged` watcher calls it instead of the full `refresh()`. It guards against a null `m_screen` or store and reserves space. Splitting it keeps event work tied to the store alone, which is better than adding a "did events change" check inside `refresh()`.

The test extends the editor test. It finds the `eventId` `BoundComboBox` and checks that its count equals the store's events plus one. Then it calls `setEvents` with an extra record, "Late show" with id 9001, and checks that the count grows by one and that the last item's text is "Late show".